The column painter asks the processor to fetch samples a few columns ahead through a GCC/Clang-only builtin. It adds code and a portability constraint with no proven benefit. The painter and the summary should work without it, and drawn output must stay exactly the same.

Today, in the summary branch of Spaltenlauf, each column first calls z->Vorladen for the column four ahead. That call is offset by von and capped at n + 1. Vorladen returns early when the position is at or below 0, or at or past anzahl_. Otherwise it issues __builtin_prefetch over the first-level blocks around that position. It only hints and never changes what Bereich returns. So dropping the call and the method cannot alter any extreme, marker handling or pixel. I leave the comment about column edges and the summary interior in place, without the sentence about fetching ahead. Keeping the hint behind a compiler check is possible, but it would keep a speculative tuning knob alive for no demonstrated gain, so I remove it outright.

In the summary header, std::max and std::min were probably used only inside Vorladen, so its <algorithm> include can go. I still need to check that nothing else in that header, or in files that rely on it indirectly, needs it. Spaltenlauf still calls std::min, so its own includes stay. Tests should show that rendered columns match a direct per-sample min/max, including runs that touch the start and end of the data. The project should also build on a compiler without the builtin.